The grid's test and source files are not laid out the way the project's formatter lays them out. Running the formatter over them today rewrites a lot of lines: alignment in the tables of expected values, one-line `case` and `for` bodies, and how long calls and string arguments wrap. That leaves noise in every later change that touches these files and makes real edits hard to review. I want these files to match the formatter's output exactly, with no change to any value, assertion or behaviour, so that future diffs show only real changes.

This file holds the property-default tests. Their layout is close to what the formatter produces, but not the same. In `EveryPropertyHasItsDefault`, the two-per-line `Cases` table pads the second entry on each line one column further than the formatter does. The `Kind::None` branch of the switch puts its `EXPECT_EQ` and `break` on the same line as the `case` label. In `ColoursForHTML`, the `Cases` table aligns its columns only by position in the row. Second and third entries that are shorter than the first entry, `{0x80000000, 0x80000000}`, are not padded to match it. Nothing here is wrong as C++, but every formatter run turns these into diffs.

The cause is that these lines were probably aligned by hand or under slightly different settings. The same pattern shows up across the related files. There are single-statement `for` loops kept on one line, long `EXPECT_EQ` messages and `Text.insert` arguments wrapped after their first argument, a `<<` chain that puts two operands on one line, and two `const TgxProperties Each = ...` lines in `ResetColProperties` and `ResetRowProperties` that run past the column limit. I will treat this as one pass over the grid tests and the grid source rather than fixing this file alone. Otherwise the next pass would just pick up the rest.

I would rather run the formatter over the whole files than touch up the few spots I notice by hand. Manual fixes tend to bring back the one-column differences that caused this, and the goal is for the output to be stable. The other choice would be to loosen the formatter settings so the current layout passes. But the hand layout is not consistent enough to describe with settings, and changing them would just move the churn into other files.

The aligned tables are the main edge case. For braced lists laid out as rows, the formatter sets column widths from the widest entry in each column across the whole table. In `ColoursForHTML`, the wide second entry in the bottom row, `{0x00123456, 0x00123456}`, pushes the third column out on every row. In the property table, the widest left-hand entries, such as `{prColor, Kind::Int, 0x1FFFFFFF},`, set the gap, and that gives one space less than now. The final lone `{prData, Kind::NoObject, 0},` row and the trailing commas stay as they are, so the layout stays in table form and does not collapse into one long list. Splitting the `Kind::None` case onto three lines matches the `Kind::Int` branch below it, which already looks like that.

Because this is layout only, no entries, values or order can change. The `ASSERT_EQ(std::size(Cases), std::size_t(gxPropertyCount))` check still guards the property table's length, and the colour pairs must stay exactly as they are, including the pass-through cases such as `0x80000019` and `0x00123456`. In the grid source, the `Each` expressions keep the same conditional and only wrap after the `=`. The wrapped string literals in the other tests still join into the same messages and form text.

No new test is needed. The existing suites should build and pass exactly as before. Running the formatter a second time over the touched files should then report nothing to change, and that is the real check that the pass is complete. When reviewing, I will read each table row by row against the old values so that a stray edit cannot hide among the whitespace changes.